On the printed form, the two base boxes at the top left (edtZQA33 and edtZQA32) are narrower than the amount boxes beside them. A nine-digit total in them gets clipped. They should be wide enough to show such a total in full, matching the amount boxes.

The kBoxes table places each header field by a rectangle. edtZQA33 and edtZQA32 are 990 wide. edtZQA261, edtZQA36, edtZQA35, edtZQA37 and edtZQA34 are 1110 wide. All of these are formatted with the same kAmount pattern, which allows eight integer digits plus decimals. A large base therefore runs past the narrower box and is cut off. The fix is to give the two base boxes the same 1110 width as the amounts, keep their x of 1410 and y positions, and leave height unchanged. I'm not shrinking the font or changing the format, because the amount boxes already show that 1110 is enough for these values.

I still need to check that widening to 1410+1110=2520 does not overlap anything to the right at those y coordinates. The amount column starts at 4380, so there is probably room. edtZQA41 also stays at 990 and may need the same treatment. A test should render a nine-digit base and confirm the whole string fits inside the box.